A host that steps the FMU over a year with non-binary step sizes (1.1 s, 3.7 s and so on) has its last step refused as passing the stop time. Its own sum lands a hair past the stop time, and by its own comparison it stopped there. The refusal message also prints both times so that they look equal. Separately, when starting the instance to restore an FMU state fails, the instance should end up in the error state, as a failed initialisation does, and not be quietly started again later. Times in messages should keep their full digits.

Today `stepRefusal` refuses a step when `tc + h > m_stopTime` and `sameTime` does not excuse it. `sameTime` allows only a relative 1e-10, which is the rounding of a single sum. A host that adds up a year of steps like 1.1 s collects error at each addition and can finish some 1e-9 relative past the stop time, so it gets refused on its final step. I don't want to widen `sameTime` itself, because the communication-point check just above it relies on the tight default. Instead I give `sameTime` a tolerance parameter that defaults to 1e-10. The stop-time check passes a named constant of 1e-8, an order above what such a host reaches and still far below any real overshoot. A test should step a long run with 1.1 s steps up to a stop time and expect the last step to pass. A step clearly past the stop time must still be refused.

The message is the other half of the problem. `argTime` formats with `text.arg(t, 0, 'g', 15)`, and the note I'm adding to `InstanceDataCommon::numberText` says FormatString's general format has six digits. So a year in seconds loses its last digits, and the two times in the refusal can read alike. I route `argTime` through `numberText`, which will write 15 significant digits in the classic locale. The derivative warning's time goes through it as well.

In `initializeForFMUstate`, if `init()` throws, the instance is left instantiated and not ready, so a later call would simply run `init()` again on a half-built model. I set `m_fmiState` to `FMIError` before `init()` and set it back to `FMIInstantiated` only after `computeFMUStateSize()` succeeds. I also return early unless the state is `FMIInstantiated`. Together with the getters now refusing reads while no initialisation has succeeded, a failed start cannot hand out construction values. A test should make this start fail and then check that the instance reports the error state.